Frame windows have a bitmap-menus setting, but turning it on does nothing. Menus still appear as plain menus on both SDI and MDI frames. Users want to switch bitmap menus on for a frame before it is created and have them work without installing a plug-in by hand.

Both SECFrameWnd and SECMDIFrameWnd already carry m_bBmpMenus and a plug-in slot set through SetPlugIn. Nothing reads the flag, so bitmap menus only work if the caller builds and installs the plug-in themselves. SECMDIFrameWnd already has an OnCreate that only chains to the base class. SECFrameWnd has no WM_CREATE handler at all, so it needs one declared in the header and added to its message map. In both classes, once the base OnCreate succeeds, I install a new SECBmpMenuPlugIn if the flag is set. Doing it at create time, not in the constructor or LoadFrame, means there is a real HWND to attach to. It also means the flag only takes effect if set beforehand, so the public EnableBmpMenus setter notes that.

The edge case is an explicit plug-in. If the caller already installed one, m_pPlugIn is non-null and I must not replace it. I also return -1 unchanged when the base create fails. Tests should pin three things for both frame types: enabling before create leaves GetPlugIn non-null, leaving it off leaves no plug-in, and a plug-in set before create survives. Whether the frame frees the plug-in it creates still needs a look in the destructor.